Every settings check that refuses a Remote or Local IP Address spells out its own pair of messages, one for a text that is no address and one for a host name that could not be found. Each also repeats the "resolve, test usable, refuse" steps. These copies can drift apart. The wording should live in one place, and every check should treat an address the same way.

Today `Refusals::refuseAddress` takes the two message texts from its caller. "Invalid format for Remote IP Address" and "Could not find the host name %1 for Remote IP Address", plus their Local versions, are pasted into the session check, the link check and the group check. Each check also has its own small helper: `address` in one, `checkAddress` in another, and inline code in `checkInterface`. All of them do the same thing for a non-empty text: if the result is not usable, refuse, otherwise use the address. The field (RemoteHost or LocalHost) already says which wording applies. So I'll let `refuseAddress` pick the messages from the field. I'll also add a `Refusals::address` that returns the usable address as an optional `uint32_t`, or refuses and returns nothing.

The resolved result stays a parameter rather than being resolved inside. The link check needs `remote.address` afterwards, and the group check tests its own failure condition before calling `refuseAddress`. I still need to check what `refuseAddress` should do with a field other than the two address fields.

Tests should pin down that:
- the exact message texts and the %1 substitution are unchanged for both fields;
- an empty text is still refused;
- a usable name yields its address.